The streamed-files CLI test fails in environments it should pass in. Debian roots ship ImageMagick among the test tools but have no vips, so the "vips copy" check fails there. Sanitizer builds also break the peak-memory bound on wide inputs. The test should pass in both while still checking output validity and memory use where they apply.

The test runs "identify -regard-warnings" on each output and then "vips copy" it to streamed.v, and it expects exit status 0. The Debian roots have ImageMagick but no vips, so the chained command fails no matter how good the image is. I'll add the vips step only when `release` is false. `identify` still runs everywhere, so some validation remains in the release roots. A simpler route is to drop vips for everyone, but where it exists it is a second, independent reader and worth keeping.

The peak-memory check compares `result.peak_kib * 1024` with the source pixel size for the "wide" inputs. Under a sanitizer the runtime allocates memory of its own, so the figure no longer reflects what streaming uses. When `command_build` is set I'll skip that assertion and keep it elsewhere. The exact meaning of `release` and `command_build` for each environment still needs a look against the test fixture.